A label loaded from a Qt Designer form, or set up through Qt property writes before its window is shown, can end up with the wrong bounds. This happens when the document holds AutoSize off together with explicit bounds. Depending on the order in which Qt's tools set the caption, font and AutoSize, the label keeps the size it auto-sized to. It should keep the bounds the document holds, whatever the order.

Today SetAutoSize just stores the flag and calls AdjustBounds. While AutoSize is on, AdjustBounds resizes the label to its text, to the text width, or to the current width when word-wrapping, and to the line height times the line count. QUiLoader and uic set properties in their own order. If the caption or font arrives while AutoSize is still at its default of true, the geometry given earlier is overwritten by the text size. Turning AutoSize off afterwards does not restore it. So the result depends on write order, not on what the document says.

My plan is to have AdjustBounds remember the bounds it had before a sizing done through Qt writes (published::WritingThroughQt) while the window is still hidden. Over a run of such sizings, the first one's "before" is kept as long as the bounds still equal the last sized result. When AutoSize is turned off through Qt and the bounds still equal that sized result, I put the remembered bounds back. If anything moved the label in between, or the window is visible, or the write is ordinary code, I leave it alone and clear the state. That way, runtime AutoSize toggling behaves as before. A test should load a label with explicit geometry and AutoSize false in each property order and check the bounds. It should also check that a resize between the writes is kept. The field declarations go in the header.